The painting tests, like much of the source and test code around them, do not follow one consistent layout. Some comments are aligned in a different column from their neighbours, and some calls are wrapped at a narrower width than elsewhere. We want these files brought in line with a single formatting style, with no change in behaviour, so that future diffs show only real changes.

In the painting tests, the trailing comment on the kRed check inside XorDrawingOutsidePaintTwiceRestoresThePixels sits one column off from the comment on the line above it. The ScrollWindowEx call in ScrollWindowMovesPixelsAndThePendingRegion wraps its arguments over two lines at a narrower width. The same narrow wrapping shows up in the ScrollWindowEx declaration and definition and in the vector literals used in other tests, while one-line function bodies such as regionToHrgn and GetWindowLong, and the include order, also depart from the formatter's style. The cause is probably that these files were formatted by hand or under older settings, not by the formatter with the wider column limit that the project now uses.

The plan is to run the formatter across the code and accept what it produces. I will not adjust lines by hand, because that would drift again. In this file that means realigning the comment and breaking the call right after `int kind =` so all arguments fit on one continuation line. Only whitespace and line breaks change, so every assertion, argument and flag, including SW_INVALIDATE | SW_ERASE, stays the same. The existing tests should still pass unchanged, and no new test is needed.